The `print` subcommand parses its own arguments with a hand-written loop, and it behaves differently from the other subcommands. Its own options are picked out by hand. Everything else is handed to the display-argument parser as leftovers, and its usage errors are printed in its own format. We want `print` to accept exactly the options it documents, with the same parsing rules, error messages and usage exit code as the other subcommands. Errors such as a missing value or an unknown option should then be reported the same way everywhere. Behaviour and output of a correct invocation must not change.

Right now `runPrint` walks `args` by index. `--settings`, `--paper`, `--grid`, `--items` and `--checked` each take the next argument, using a small `value` lambda that fails when the list runs out, and each has its own "needs ..." message. `--layout-json`, `--landscape` and `--no-table` set booleans. Anything else goes into `rest`, which is then passed to `parseDisplayArgs(rest, d, DisplayCommandLine::Render)`. Errors go through a local `usage` that formats "print: why" plus `kUsage` and returns `kExitUsage`. The other subcommands are moving to a CLI::App-based parse with a shared `usageError`, so `print` is now the odd one out in error wording and in how it splits arguments.

I'll build a `CLI::App` named "print". I register the display options with `addDisplayOptions(app, d, DisplayCommandLine::Render)` and then add the print-specific options and flags, so a single parse sees every option and unknown ones are rejected in one place. Parsing goes through `parseCommandLine(app, args)`. Validating the display arguments moves into `finishDisplayArgs(d)`, called afterwards. `usage` keeps its signature and forwards to `usageError("print", why, kUsage)`, so every later `return usage(...)` call stays as it is. I could keep the hand loop and only switch the formatter, but then missing-value and unknown-option messages would still differ from `grid`, `report` and `convert-instrument`. Those already take the same CLI::App approach, so I follow it.

One clash comes with this: the local `app` name. Further down, `runPrint` keeps `auto app = makeOutputGuiApplication();` alive while it renders. Reusing the name would redeclare `app` in the same scope, so I rename it to `guiApp`, as the report command does. The per-option messages like "--grid needs RxC or auto" go away, and the library's wording takes their place. That is acceptable because the usage text still follows it. The later checks stay where they are: the missing `-o`, which is skipped in JSON mode, the unknown paper, and the bad checked list. Defaults stay the same too, since `paper` starts as "A4".

Tests should cover several cases. `--paper` with no value, and an unknown option, should both exit with the usage code and print the "print:" prefix. Display options mixed in any order with print options should still parse. `--layout-json` without `-o` should still be accepted. The existing PDF output for a typical run should be unchanged.